The salted-hash password handling is tied to POUs today. It lives under pou and uses POU-specific names, so other parts of the project cannot reuse it without depending on POU code. It should be a general foundation facility, and POU password behaviour must stay exactly as it is.

Right now CPOU_BASE::fnSetPassword has its own inline rule. It keeps the text unchanged when it is empty or already matches the sha256 hash format, and hashes it with fnHashPouPassword otherwise. fnCheckPassword calls fnCheckPouPassword, and fnSave calls fnUpgradePouPassword. All of these come from pou/PouPassword.h. The code is generic, but both its location and its names make it look POU-only. I will move it to foundation/PasswordHash.h and drop "Pou" from the names. I will also turn the "store as-is if empty or already a hash, else hash" rule into a shared fnPasswordField helper. That way any future owner of a password gets the same rule instead of copying the ternary.

Behaviour must not change. A hash from a library is still kept as-is, an empty password still means "no password", and legacy plain text is still accepted by the check and upgraded on save. Every include and call site has to switch over, including PouStorage and the tests. The existing test should keep pinning down that stored values are hashes, that two hashes of one password differ by salt, that a handed-over hash is kept, and that a legacy password round-trips. I still need to search the project for any other users of the old header.